The persistence context keeps its per-type lookups (written objects by identity, objects already read, and items by "ID") in node-based hash maps. These cost an allocation per entry when large documents are saved or loaded. I want leaner lookups that behave exactly as they do today.

Each TypeState holds three std::unordered_map members: written, read and items. Each entry is its own heap node, and there is one such set of maps per row type. I plan to switch them to the FlatTable from core/flat_table.h, with Find returning a pointer (or null) and Add inserting. Its callers then need to change. WriteItem and ReadItem become Find-then-use. The two range-for loops over read become ForEach lambdas, so the continue in ReleaseStrayTargets turns into return. The subtle case is FindItem. emplace silently kept the first node for a duplicate "ID", so I add an explicit Find check before Add to keep the first-one-wins rule.

I need to be careful about stored pointers. I copy out of Find's result at once and never hold it across an Add. WriteItem records the ID before the row runs, and recursive writes may Add during that run. I still need to check whether anything inside the ForEach bodies can insert into read, since that would disturb the iteration. Tests should pin four things: a cycle reuses its ID, duplicate IDs resolve to the first node, a bad ID still throws only on a miss, and repeated reads return the cached object.